Dialog buttons can only be operated with the mouse. Tab does not move the keyboard focus onto any button, and Space or Enter do nothing. Keyboard-only users cannot reach or press a button at all. Every button class should take the focus, and Space or Enter should press it just like a click. A held key should press only once, and a disabled button should drop out of the Tab order.

Today the dialog routes only mouse input to controls: hot, active, and the press/click notifications that the per-class tests record as messages with id 2100. Nothing handles navigation keys, so buttons never hold a focus. I am giving the dialog a single focused control, with Tab order by rows and a focus mark that appears only after keyboard use or when an owner asks for it. The button-side test should prove that every button class, checked through the EveryButtonClass parameterisation, plays along. Keyboard presses must go through the same notification path as the mouse, so that classes that send a press before the click still do.

The test tabs once and expects that button to hold the focus. It then sends Space, Return and an auto-repeated Space. The events should be two rounds of press/click (or click alone for classes that don't send a press), because the repeat must be ignored. The state should stay kNormal, because a keyboard press shouldn't fake a hover. Once the button is disabled, FocusOrder should come back empty.